The connection-chain walks (mgetpathlen, mcheckjointloop and similar) size their scratch to the whole polyline table and pay to clear it per end. On large graphs this clearing is most of the connection pass, even when a walk touches only a few ends. Each walk should cost what it actually visits. Answers must not change, including when scratch has to grow mid-walk. When memory runs out during that growth, the walk must still fall back or report memory rather than corrupt state.

Today mchainwork sizes scratch from polylinenum, at kIntsPerEnd ints per end reference, about 2n ends. Each end maps directly through slot(ref) into stamp and value arrays, followed by the stack. A fresh generation avoids clearing, but the block still has to be allocated, zeroed and grown to the full table size whenever the table outgrows it. I want a small open-addressing table keyed by end reference instead: stamp, key and value arrays of C slots, C a power of two, starting at 64, with the stack after them. An entry is live when its stamp equals the walk's generation. The table grows part-way through a walk once it fills up. A direct index would be simpler, but it is exactly what ties the cost to the table size. Growth has to rehash the live entries and keep the stack prefix. mchainreserve keeps the old block untouched when allocation fails. mchainstack now takes a count, and markjointpolyline passes polylinenum + 1.

The test should pin down a 300-polyline chain, long enough to outgrow the first 64 slots. Allocation failures are forced at each of the first three allocations in turn. mgetpathlen must still return n through its recursion fallback. mcheckjointloop may return 1 or -1000, and after memory is restored it must give 1 again. The -1 case must give 0, and a mid-chain path length must still be n − 149.